The save and recall dialogs always open in the same default place. They do not remember where the user last saved or recalled a configuration, and that folder is lost when the program restarts. When a save or recall fails, the screens only say "Failed", with no reason. The dialogs should open in the folder of the last successful save or recall, and keep that folder across restarts. If that folder is gone, they should fall back to the default save folder, then to the home folder. A failure should carry the file system's reason when one exists, such as a missing file.

Today the backend keeps a queue of pending operations. Each entry holds only the kind, the decoded file name and whether the manager applied it. Begin pushes onto that queue, and Finish turns an entry and an outcome into the result line, for example "Recall NAME Successful" or "Recall NAME Failed". Nothing records where the file lived. Nothing tells QML which folder the dialogs should start in. A failure's text stops at "Failed", even when the cause is as plain as a file that does not exist. The cause is simple: the local path is dropped as soon as the file name is taken from the URL.

So I'll carry the local path in sOperation next to the name, and pass it through Begin and the direct Finish calls in saveConfig and recallConfig. A new dialogFolder property gives QML its starting folder. It tries the remembered folder first, then orvelpaths::SaveFolder(), and uses the first that is non-empty and is a directory when read. Otherwise it returns the home path. Checking at read time, rather than when storing, handles a remembered folder that was deleted or unmounted since the last run. The remembered folder is loaded from QSettings under kFolderSetting in the constructor. RememberFolder stores the absolute folder of a successful path, writes it back to QSettings, and emits dialogFolderChanged only when the folder actually differs. Keeping the stored value in the backend, rather than in QML, keeps one owner and lets tests read it directly.

For failures, I'll add a failureReason property. It shares the operationSuccessChanged signal and is set before that signal, so a handler reading both sees a consistent pair. Finish gets an optional reason that is appended after "Failed: ". For a URL that cannot even be sent, UnsendableReason explains why. For a manager that refused, the reason probably comes from a file-problem helper that checks the path. A file that is missing should give "%1 does not exist" with native separators. A failure on the link's side, where the processor did not take the recall, must stay plain "Failed", because the file system has nothing to say about it. Sync has no path, so it passes empty strings and must never remember a folder or gain a reason.

Existing tests break in small ways. The recall loop used "/tmp/b.cfg", which may not exist. Once reasons are added, those failures would pick up text and stop matching, so the test has to create a real file in a QTemporaryDir. The save failure may now carry a reason, so that check should only compare the "Save out.cfg Failed" prefix. The result counts move up by two for the two new recalls.

Tests should check four things. A recall of an existing file that the manager refuses leaves failureReason empty. A missing file gives the exact "does not exist" text. A delivery failure of the same missing file still reads plain "Failed". Beyond the backend, an end-to-end test running a QApplication with the widget file dialogs could check that the dialog opens in the remembered folder after a success, and falls back when that folder is gone.